Blending whole blocks currently depends on the compiler vectorising plain row loops. I want real vector kernels for the front of each row, in a portable build and an AVX2 build, with the AVX2 one picked when the processor supports it. Tests must be able to run both builds on the same machine; otherwise the portable path never gets tested on AVX2 hardware. Blending a graphic onto itself with a small offset must still match blending pixel by pixel in row order, where each pixel reads its already-blended neighbour.

Today the row test loops over the 15, 16, 24 and 32-bit display formats, a set of widths from 1 to 67, four alphas, and keyed and plain blends. For each combination it blends a whole block with BlendPlain or BlendTransparent and compares the raw pixels against the same blend done one pixel at a time. That checks the vectorised front of each row against the scalar remainder, but only for whichever code the machine happens to run. Once the kernels come in two builds chosen at run time, the test would only ever cover one of them on a given machine.

So the test needs a way to pin the choice. I am adding a switch in the runtime that forces the portable kernels, plus a query for whether the processor has AVX2. The test can then build its list of builds to try: always the portable one, and the AVX2 one only where the processor can run it. I prefer a runtime override to compiling the test twice with different flags. It keeps one binary, and it tests the same dispatch code that shipped builds use. The override is global state, so the fixture's TearDown clears it before calling PixelFixture::TearDown. That way a failing assertion in one test cannot leave the next one stuck on the portable kernels.

The existing test gains an outer loop over the builds. Its SCOPED_TRACE names the build, so a mismatch says which kernel produced it. The rest of the body stays as it is, including the per-depth reset of display settings, StartAt and StopDisplay. The random generator is still seeded by depth, so each build sees the same pixel data per depth.

The second concern is overlap. A scalar loop that blends a graphic onto itself one pixel to the right reads each source pixel after the previous destination write, so the change propagates along the row. A vector kernel that loads a block of source pixels before storing would read stale values and give a different answer. Rows shifted up or down have a similar hazard across row boundaries. The kernels probably need to detect when source and destination share memory and, when they overlap in the unsafe direction, fall back to the scalar path or keep row-order semantics some other way. That logic lives in the blend runtime and still needs to be written and checked there.

The new test pins this down. It checks five shifts, all taken as from → to offsets: (0,0)→(1,0), (1,0)→(0,0), (0,0)→(0,1), (0,1)→(0,0) and (2,1)→(1,0). It runs each shift keyed and plain, at 16 and 32 bits, under each available build. The blended block is 67 pixels wide, which is not a multiple of any plausible vector width, so the remainder runs too. The graphic is kWidth + 2 by kHeight + 1 so every shifted read and write stays inside it. The reference does 1×1 blends in row order on a copy of the starting pixels. The fill uses the key, so keyed runs actually skip pixels. The 16-bit key is 0xF81F, magenta in the 5-6-5 layout.

The blend helper locks the same graphic twice, once as source and once as destination. I need to confirm that ScopedLock allows nested locks on one graphic and that both locks expose the same memory. If they do not, the test would prove nothing about overlap.